Two places, the comm port's idle turn and the message pump's due-before-sleep check, each write out their own copy of the rule for running a turn early rather than breaking a sleep. If one copy is changed, the two paces drift apart. The rule should live in one place. Separately, AwaitWireTime returns a bool that reads as if it means something, so it should return nothing.

Today TCommPort::idleTurn and PumpMessagesIfDueBefore both compute "early" with the same expression: the turn is due no later than sleepEnd, and now is at most half an interval before due. idleTurn uses kPumpInterval and the pump uses installed().interval. I'll put that expression in one inline helper next to PumpMessagesIfDueBefore, documented as the rule for anything kept at the pump's pace, and have both callers use it. The bounds stay the same: `due <= sleepEnd` and `now >= due - interval / 2`. A test should show that both the pump and the idle turn fire at exactly the half-interval edge and do not fire when due lies past sleepEnd.

AwaitWireTime returns true when enough bytes are already there, and otherwise whatever SleepUntil returns. That mix makes the bool hard to read as a single meaning. Callers probably don't rely on it, so I'll make it void in both the header and the definition. Any caller that does read the result has to be found and changed, so the call sites still need a look.